In the software renderer, a user's cancel can go unheeded for a long time when a scene piles many transparent fragments onto the same pixels. Today the abort is checked only once per row before that row is resolved. A single row whose pixels each stack a great many transparent layers can therefore run for a long time before anyone notices the cancel. A cancel should take effect within well under a millisecond of work, even in the middle of a row, so the view stays responsive. An abandoned frame must not corrupt the next one.

Today each worker in CGLViewSoftRenderPolygonsDrawer::Draw walks its band's rows from top to bottom. Before each row it checks the shared `aborted` atomic and IsAborted(), sets `aborted` if either is true, and returns. Otherwise it calls CZBuffer::DrawLine. DrawLine goes through the row's cells from m_rowMin to m_rowMax. An opaque cell writes its colour. A cell with a fragment list goes through ResolveTransparent, which walks the list, keeps the layers not behind the opaque depth, reverses them, sorts them farthest first and blends them. Nothing inside a row looks at the abort. The cost of one row is bounded only by how many fragments its pixels hold, and that can be enormous, so the cancel can go unheeded.

The fix is to look at the abort inside the fragment walk itself. A per-fragment count is the right unit of work, because that is what the cost really scales with; a per-pixel or per-cell check would still stall on one deep pixel. I keep a running counter, m_resolved, on the buffer. It persists across cells and rows, and every kPollFragments fragments (1<<14) it calls the abort callback. That is cheap enough to be negligible, yet often enough to land well under a millisecond. The callback goes in through SetAbort as a pointer to a std::function<bool()>, because the buffer should not know about the drawer's atomics or IsAborted().

In Draw I put the existing check into one lambda, `abort`. It sets `aborted` once IsAborted() fires and returns the flag with relaxed loads, so every worker that sees it stops. The row loop calls abort() before each row as before. Each worker hands the same lambda to its zbuffer at the start of drawBands. The lambda lives on Draw's stack and outlives the workers, so the pointer stays valid for the frame. It is still set on the buffer afterward, though, so if the buffers are kept between frames, each frame must set it again before drawing.

DrawLine and ResolveTransparent now return bool. ResolveTransparent writes its blend into `picture` by reference, only on success. A bail-out therefore leaves that pixel as it was instead of half blended. On false, DrawLine returns at once without clearing the cell or resetting m_rowMin/m_rowMax for the row. That leaves leftover cells and fragments in the buffer, so they must be emptied before the next frame uses it. I need to check that the per-frame reset covers cells left dirty by an aborted row, and likewise the fragment pool and m_rowMin/m_rowMax. If the reset relies on DrawLine having emptied every row, it is wrong now. The counter m_resolved carries across frames, which is harmless since it only spaces out the polls.

Edge cases: a row with no transparent cells never polls inside DrawLine, but the per-row check still covers it. The per-row check does not run while a worker is rasterizing polygons into its band, and that side is unchanged. With 16 workers all calling IsAborted() every 16K fragments, the extra load is small. The picture is partial once aborted, which is already the case today.

A test should cover one pixel column with a huge number of transparent fragments and an abort that trips partway. It should check that Draw returns promptly and that a following frame with no abort matches a clean render, which proves leftover cells do not leak through. The thread-count tests, including the new sixteen-thread case, should still give identical results, since polling must not change output when nothing aborts.